The update tests have grown overlapping cases: several checks repeat what other suites already pin down, and near-identical acknowledgement tests sit side by side. In the simulator suite, the "stranger connects first" and "final error is a bad answer" cases look like repeats of this kind. The suite should drop or fold such repeats so it runs faster and is easier to read. Every behaviour that matters must still be covered somewhere.

The UpdateAgainstSimulator suite has two tests I want to drop. StrangerConnectingFirstGetsNothing starts the simulator with strangerFirst, writes a 4000-byte image, expects success, calls sim_->Stop() to join the stranger's watch, and then expects StrangerConnections() to be 0. FinalErrorIsABadAnswer sets finalError, expects kResultDeviceError, expects "Bad Answer: MD5 Check Failed\r\n" as the last piece, and expects no "全終了。\r\n" in the log. Both probably repeat checks made elsewhere, likely in the hostile-device tests. Before I delete them I still need to confirm that some other test pins the stranger count after the watch is joined, and both the device-error code and the absence of the completion line. If either is missing, I should move that check there instead of losing it.

The same clean-up reaches other suites. In UpdateProtocol, the three final-"OK" tests become one table of cases, with a new case for split acknowledgements over a whole 64 KiB image. In OneHostileDevice, the 100-byte acknowledgement test becomes a "pieces of 100" row in the glued/split table. In FileFaults, the pipe test gains a check that the last piece is "read error.\r\n", and the silent-device rewrite test goes away. That test checked that an image rewritten before the transfer is no success even when the device closes instead of giving a final answer. I should make sure another test still covers that before it goes. The tests around these two, StalledTransferEndsWithTheTimeOut and CloseInsteadOfTheFinalAnswerIsSuccess, stay as they are.